In the floating point binary sub-topic, the mantissa is held as a Double. Its input label, though, shows the single-precision text of what was typed, so 123456789 reads as 123456792. The label should read back the value actually held, every digit of it. A negative value should still appear bracketed, as in "(-0.5)". Otherwise the label and the drawing disagree.

FormatResult currently formats a float through a file-local resultText helper. That helper tries "0.00", then a half-even rounding to three places, then seven-digit general text, with the sign handled as bracketNegative, "(-" + text + ")". A non-finite value falls back to CStr. Because everything runs through float, a Double mantissa such as 99999999999 can never be shown exactly. I want one shared formatter that takes a double, resultTextOfDouble, moved into common/ResultText. FormatResult then delegates to it, so there is a single copy of the rules rather than a second, drifting one.

The mantissa prompt then needs a custom label formatter built on that shared function. It also needs an after-store hook: if the caption the value entry wrote parses to something other than Mantissa, I rewrite it from the held value. Parsing the caption has to unwrap the "(-…)" form before calling Val. I still need to check that FormatResult's existing callers, who pass floats, see no change in their texts once the value is widened to double, especially the non-finite and small-value paths. A test should type 123456789, 99999999999, 233.678 and -0.5, and check both the held Double and the exact caption, including "(-0.5)".